Importing a results file accepts lines that the add-draw dialog refuses when typed by hand: lines with a repeated number, a bad date, or a control character. These should be skipped and counted as well. The JSON import summary should report each of these reasons too, so that both paths agree on what a valid draw is.

Today the importer keeps its own list of skip reasons: NotNumbers, WrongCount and OutOfRange. Its own skipReason check looks only at the number fields. The add dialog applies stricter rules, so an imported base can hold draws the dialog would reject. I am making the import skip reason an alias of the dialog's DrawFault and moving both paths onto shared checks: recordFault for lines and numberGroupFault for typed groups. A second copy of the rules is what caused the drift, so I am not writing a third.

In this summary writer, the hard-coded three-element loop over reasons would silently drop the new ones. I am replacing it with kImportSkipReasons so the order lives in one place, and I am adding names for Repeated, NotADate and ControlCharacter to skipName. A test should import a file with one line per fault and check that every key appears under skippedBy with the right count, including zeros.